The step comments in the popup's show and close routines carry numeric prefixes such as "1-2.", "4-5." or "13-14.". The numbers point at no list anywhere in the file, some cover ranges and others single steps, and they go stale whenever a step is added, merged or moved. They make the comments harder to read and maintain. I want these comments to keep their wording and simply describe each step, with no numbering. The popup must behave exactly as it does now. Other files that number their step comments the same way should be brought into line.

In `KivoPopup::show`, each block is introduced by a comment with a leading step number or range. Examples are "1-2. An open popup is never rebuilt", "6-7. Fit the content and place the panel" and "13-14. Watch outside presses". `KivoPopup::close` follows the same pattern, numbered "1." through "8.". The numbers are not sequential per statement. Some name a range over several statements and some a single one. Nothing in the code refers back to them, so a reader cannot use them for anything and has to guess what "10-12" counts.

The underlying problem is that the numbering encodes an ordering the code already expresses. Blocks appear in order, and the order matters. Remembering the parent and its focus widget must happen before the panel takes focus. `m_panel` is cleared first in `close` so re-entrant calls find it closed. `setDismiss({})` comes before `hide()`. The prose explains those constraints. The numbers add only a maintenance cost: inserting a step means renumbering every later comment or leaving gaps, and a stale number misleads more than no number.

I could renumber consistently, one number per statement. That would still break on the next edit and would bloat the comments. I will drop the prefixes and keep every sentence as written, including the ones that state ordering reasons, such as "Forget the panel first, so anything triggered below finds it closed". That keeps the useful information and loses the fragile part. No statements move, and guards like `if (m_panel) return;` stay where they are.

Nothing executable changes, so there are no behavioral edge cases here. The only care needed is textual. I need to keep each comment directly above the block it describes, and not merge or split blocks while editing. The same numbered style appears in other files, such as the browser model's constructor, `notify`, `closeWindow` and `close`, the dialog's `complete` and `show`, and the download store. Those should get the same treatment so the convention is uniform. In the download store, some comments number steps mid-sentence ("Show it; 4. start the download…"), and those still need a look so no stray numbers remain.

Since only comments change, there is no new behavior for a test to pin down. The existing popup tests probably still need to pass unchanged. If they exist, they cover the popup not opening twice, not showing when the anchor is hidden, Escape closing with focus restored, and `presentedChanged(false)` firing on a notifying close. A build plus a quick search for leftover numbered comment prefixes across the project is the right check.